The uninstaller keeps its own hard-coded paths for the server and scheduler launch agents, while the legacy migration code refers to the same agents separately. If either side changes, uninstall could silently stop removing the right agents. Both should share one definition of these paths.

Right now UninstallCoordinator::launchAgents builds a static list of three relative paths under Library/LaunchAgents: com.pellora.plist, com.pellora-scheduler.plist and com.pellora.backup.plist. The first two are probably the same agents the legacy migration handles, but here they are spelled out as string literals. A rename on one side would leave uninstall deleting a file that no longer exists and leaving the real agent behind, with nothing to flag it.

I'll have the uninstaller take the server and scheduler paths from constants on LegacyMigration, kServerAgent and kSchedulerAgent, and include engine/LegacyMigration.h. Those constants, and the migration code's use of them, still need to be set up in LegacyMigration. The backup agent stays a literal because migration never deals with it; only uninstall removes it. A short comment will say why the list mixes the two. I chose reuse over a new shared header because the migration already owns those agents. A test should check that launchAgents still returns these three paths in the same order.